Today the backup piece-chain reader accepts a later piece without checking that it really belongs to the set: its number, its piece count, its set header fields and its full length are not checked. A piece from another set, or a piece cut short, can then slip into a restore. Each piece should be confirmed as piece k of the same set and complete, and the call should fail otherwise.

The header declares bak_piece_chain_read with no comment on what it checks. The existing test covers refusing missing later pieces, escaping names and null or empty paths. I want each piece's header held against piece 0. The set fields must match piece 0's, the piece number must equal its position k, and the piece count must equal piece 0's. The file must also hold its whole part of the stream, with stream ends growing from piece to piece. Otherwise the call returns 0. The nodes already built stay in the list so a deletion still finds every piece. The restore side separately checks each piece against its checksum before touching the disk. That check covers changed bytes, not a well-formed piece of another set that took this one's file name.

The tests should corrupt one field at a time and each time expect 0 with list.count still 3, then expect 1 once the clean file is back. The corruptions are: a wrong piece number, another piece count, another backup name, another sealed key, a piece copied from a similar set, the last piece or piece 0 cut by 512 bytes, and a stream end before the last one. A piece longer than its part must still be read.